The save-and-replay check in TestFrameworks::checkSaveAndReplay is hard to read. Each replay quietly refreshes the log through a helper closure, so at the assertions it is not obvious which run's log is being examined. The check should read top to bottom, with each replay and the log it reads stated plainly, and behave exactly as before.

Right now a local lambda, play, does three things at once. It calls runUnattended with the shared env and &errors, overwrites the captured log with logNamed for the file's completeBaseName, and returns the status. Both log.contains checks then read log, relying on that hidden by-reference write. It works, but a reader has to know that calling play changes log. The lambda also feeds the second run's stderr into errors, which nothing reads after the first assertion.

I'll drop the lambda and write each step inline. First I run script with &errors and check for status 0, then load its log. After writing the wrong-* file I run it expecting status 1, reassign log from that file's base name, and keep the "=>failed\r\n" and no-"TEST COMPLETE" check. The second runUnattended call can leave out the errors pointer. That probably depends on the parameter having a default, which I still need to confirm. The assertions and env values stay the same, so a passing run should still pass and a broken replay should still fail the same way.